The shared setup-status record lives under the services layer, yet models, widget and the test shell all reach into it. Shared state such as the setup status, inference config, backend port and private mode should live in a state layer of its own, so that code outside the services layer stops depending on services just for shared data.

In this test-shell child, the idle wait fetches `app.state<zefo::services::SharedSetupStatus>()`. It then loops until the phase reaches "ready" or an error appears, with a 60-second deadline. The check runs as a coroutine under `block_on` that takes the status by value. The type is the same; only its home changes to the `zefo::state` namespace and the `state/setup_status.hpp` header. So this file needs its include swapped and both spellings of the type updated: the `state<>` lookup and the lambda parameter. I am also moving `config/embedded_files.hpp` up so the includes stay in alphabetical order.

I could leave an alias in services to spare callers, but that keeps the dependency I want gone. It is better to update every user at once. The tray status, widget boot, model pull and download, startup sequence and widget state code all need the same update. Any `state<T>()` lookup that still names the old type would fail to compile rather than silently return null, so the lookups need checking. The status-returning path here should behave exactly as before. It is worth confirming the shell still reports "ready" or "failed:" once the move is done.